Pages the renderer loads do not reliably go through the proxy set for a search; setting the application-wide proxy in the page code does not steer the web engine's own network traffic. Every request a page makes, loopback included, should use the search's proxy and its login. With no proxy set, no desktop or environment proxy should be used, matching the transport.

Today PageRendering calls QNetworkProxy::setApplicationProxy for each page, but the engine's network stack takes its proxy only when it starts, so that call does not steer its traffic. The proxy has to go in the Chromium switches the helper is started with. I'll build them next to QuietEngineFlags from the RenderRequest. With no proxyHost I pass --no-proxy-server, so no desktop or environment proxy is used. Otherwise I pass an http proxy-server switch, with the host converted by QUrl::toAce (falling back to its UTF-8 form if that yields nothing) and wrapped in brackets if it is a bare IPv6 address. I add a bypass list of <-loopback>, because Chromium otherwise sends loopback addresses directly.

Because the switches are fixed at start, PageRenderer must remember the flags its helper was started with and kill that helper when a request asks for different ones. The proxy login stays with the page, answered when the proxy asks for it. A test should render a login-protected page first directly and then through a tinyproxy needing a login, using the same renderer. It should check that every request carries Via only when the proxy is used, that none reaches the site with Proxy-Authorization, and that the page is still served with its own Authorization.